Cleaning up leftover temporary files next to a library deletes every one it finds, even one that another save, in this process or another, is still writing. That breaks a running save. Only temporaries left behind by a killed or crashed save should be removed.

Right now RemoveStaleTemporaryFiles removes every name that matches the temporary pattern for the target. A name alone cannot tell a dead save's file from a live one. What I need is a signal the system clears when the writer dies, however it dies, and an advisory whole-file lock does that. On the Windows side I add TryLockFile using LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD range from offset 0. UnlockFile releases the same range. LockIsFree opens the path for reading, tries the lock and closes the handle, since closing drops the lock. The POSIX side does the same with flock.

Failing to open the file has to count as "not free", so cleanup leaves that file alone. A PID file or a timestamp would be weaker because it can go stale. The writer has to unlock before the temporary takes the target's name, because on Windows the lock would keep other programs from reading the library. Tests should cover two cases. A temporary held open by a live save survives cleanup. An unlocked leftover is removed.